The window can only be driven by hand: pad drags, button clicks and double clicks on preset or favorite slots. A remote control now needs to drive the same voice controls. It should toggle each effect and the morph, apply or step through presets and favorites, place the pad point, and start recording. Each of these must behave exactly like the user's own action, with the same looks, properties and limits. The remote also needs to be told whenever any of that state changes, whatever caused it, so it can stay in sync.

Today the pad point is set only from a mouse pixel: mousePress and mouseMove call setPadPointFromPixel, then updateMatrixCursor(true) and updateWarp. A slot is applied only through a double click on a checked button. markApplied gives it the applied look, and setNormalLook clears the looks. Nothing outside the window can do any of this without faking input events, and nothing reports back when the voice changes.

I'll add one public surface that the remote, the double clicks and the pad can all share. It will cover the six switches (Morph and the five effects), applying a preset or favorite by index, stepping presets around the list, reading the applied slot, setting the pad point in coordinates, and clicking record. Each action goes through the existing click or slot path rather than setting properties directly, so the looks and the properties can't drift apart. For that reason setSwitch clicks the button only when it isn't already in the wanted state. The mouse handlers will convert pixels to coordinates and call the same pad setter, which clamps to the mode's range. The applied slot is probably best read from the applied look itself, since that look is what marks it.

Edge cases need care. An index outside the page applies nothing and leaves no slot on either page with the applied look, just as a double click with nothing checked does. Stepping from no applied preset lands on the first or the last one. The morph counts as on at PARLUNE. The record button is disabled during a step sequence or a playback, so the click must report false in that case. Rebuilt favorite slots lose their applied look, and updateMatrixCursor runs on every pad and preset change, so both should send the change signal. That means one action may send it several times. Tests should pin down each of these cases, plus the clamping of the pad point.